The end-to-end purchase test builds everything by hand before it can do any real work. It sets up a temporary PC server database, creates the schema, loads the demo data, starts the server, writes the terminal settings, starts the main window, creates the common dialogs and waits for the link. Other screen tests repeat the same terminal startup almost word for word. That boilerplate hides what the test is checking, and it drifts between files. The test should read as one scenario: a demo PC runs, a terminal runs against it, purchases go in and arrive on the PC. What it checks must stay the same.

Right now `purchasesArriveAtThePcServer` owns every piece of its setup. It keeps a `QTemporaryDir` and a `Database` named "pc". It calls `server::CreateServerSchema` and `server::LoadDemoData` with 40 and today's date. It builds a `server::Server` with a no-op logger and listens on loopback with port 0. The class holds a `TestDevice` member. The test writes the port, `com_cd` and `com_nm` into that device, constructs `TFrmMain`, checks `startResult()` is `Running`, calls `CreateCommonDialogs`, and polls `link().Connected()` for up to 5000 ms. At the end it calls `DestroyCommonDialogs`, but it only gets there if nothing failed earlier.

The purchase-list test does the same terminal startup in its `init`, pointed at a `ScriptedPeer` rather than the real server. So the terminal half is already duplicated, and the server half is something other end-to-end tests will probably need as well. The cause is simply that no shared fixture exists. I want two: a demo PC that owns its database and server and exposes `port()` and `db()`, and a running terminal that owns the device, main form and dialogs. The running terminal takes a port plus extra settings and tears itself down in its destructor.

I could keep everything local and just pull out a helper function in this file. That would not help the purchase-list test, which needs the same terminal lifecycle against a different peer. RAII objects in the support folder also fix the teardown problem: the common dialogs get destroyed even when an assertion returns early, which the explicit `DestroyCommonDialogs` at the end never guaranteed.

The tricky part is failure inside `start`. QVERIFY only returns from the function it sits in. If the terminal's `start` fails internally, the test body would carry on against a dead terminal. So after calling it I check `QTest::currentTestFailed()` and return. `DemoPc::start` can return bool, so a plain QVERIFY works there. The terminal has to exist before `RegisterLinkScreens` and `RegisterStoreScreens` run, which matches the current order. The device member moves into the terminal, so every call to `device.terminal()` or `device.db()` becomes `terminal.device...`. The server database reads go through `pc.db()`. Declaring `pc` before `terminal` means the terminal is destroyed first, so it disconnects before the server goes away.

The purchase-list test should move onto the running terminal at the same time. Its repeated item inserts become a shared `addItem` in the SQL helpers. Its filter typing becomes a shared scan helper. Its open-run-close helper should come from the fixture too. I still need to check that the fixture's `start` covers everything those `init` routines did, including waiting for the connection.

The assertions keep the same meaning. Three scans produce three `tt_buy` rows locally. After FrmToPc sends them, `up_tt_buy` on the PC reaches three rows and matches the local rows exactly. That comparison is the real check that the fixture wiring (port, vendor settings, demo data) is equivalent to the old hand-rolled setup.